In the statistics entry window, after pressing "hinzufügen" the new entry is selected in the list, but keyboard focus stays on the button. Typing does not go into the new entry, and the user has to click into a field first. Typing right after adding should fill the new entry's first field, as in the other list editors. Keyboard handling in the grid should match theirs too.

Today `TStatistikeingabe::hinzufuegen` does three things. It creates the record, makes the grid row whose "zaehler" equals `erste` current, and calls `zeileGewaehlt()` so the fields show that row. Nothing moves the focus, so it stays wherever the click left it. The other list editors (guide times, users, info forum, topics) get the same treatment: each puts focus on the field that takes the new row's first entry. Here that field is the date editor `Dateedit3`. I also hook the grid up with the shared `Gitterfuehrtfelder` helper from platform/Tastatur.h, as the others do. That should probably keep keyboard input in the grid in step with the fields.

I only move focus when a row was really created and is now the selected one: `erste > 0` and `gewaehlterEintrag() == erste`. I also require `Dateedit3->isEnabled()`, because a disabled editor must not take focus. If adding failed, or the new row did not become current, focus stays where it was rather than jumping onto an unrelated row. I use `Qt::TabFocusReason` so the editor behaves as if reached by Tab, probably selecting its content. A test should add a row, type into the focused field, and check that the new row holds the text while the two existing rows stay unchanged.